Selecting files by mask in a panel re-reads the mask string for every row. In large folders with multi-part masks this repeated work makes selection slower than it needs to be. The mask should be interpreted once per selection, with results for each row unchanged.

Today CPanel::SelectByMask loops over every row from the last to the first. For each item it calls MatchMaskList(item->name, masks, caseSensitive), which takes the raw mask string. So the semicolon-separated list is split and the patterns are parsed again for every file, even though masks and caseSensitive do not change during the loop. The local finder's filter and the search walk follow the same per-name pattern and are being moved to the prepared-mask form alongside this.

I build a CompiledMaskList from masks and caseSensitive once, before the loop, and call compiled.Match(item->name) for each row. The comparison against exclude, the check that skips folders when foldersAlso is false, and the BeginBatch/EndBatch bracketing all stay as they are.

A test should check that include and exclude selection, with both case modes, still selects the same rows as before, including masks that contain sets and several patterns.